Extracting an archive writes every entry one after another on a single thread. Large tables with thousands of files take much longer than the disk and cores need. I want extraction to write on several threads, a sensible number by default and one per core up to a small cap. The results must stay exactly what a single thread gives today. When two entries name the same file, even when spelled differently or differing only in case, the later entry's data must win. The listing must still come out in table order. A failure must stop the run at the earliest failing entry in table order, with the same message.

Today `run_extraction` is one loop over the jobs. It keeps a single `FolderMaker` and one open source `FileHandle`, and it reopens the source only when `job.source` changes. For each job it calls `before(i)` and then makes the parent folders. It writes through an `AtomicFile`, which copies the job's byte range out of the source and commits. On a failure to make the folders or write the file it appends " (while writing …)" to the error and returns. Writing in table order is what makes the later of two same-named entries win, and it is also what keeps the listing and the first error in order. Any parallel version has to keep all three of those properties deliberately.

I'll move the per-job body into a small worker struct that owns its own folder maker and source handle, so each thread has private state. The hard part is same-named entries. I won't try to detect duplicates up front. Instead I'll route jobs by a key built from the path: split on both / and \, drop empty and "." components, and fold ASCII case. Jobs whose keys hash to the same worker go to that worker, and each worker walks its list in table order. Any two spellings that reduce to the same key therefore land on one thread in order, and the later entry's data stays. Folding case is coarser than necessary on case-sensitive file systems, but it only costs some balance, never correctness.

The listing stays on the calling thread. Each job gets an atomic state (pending, done or failed). The caller walks the table in order, waits on each job's state with C++20 atomic wait, and then calls `before(i)`. So `before` now runs once a job is written rather than before it, and the header comment has to say that. With one worker, or a single job, I keep the plain serial loop, which calls `before` ahead of each write as it does now.

For failures I keep an atomic index of the earliest known failure. A worker skips any job whose index is past it, but earlier jobs still run. That way the first failure the caller meets in order is the one a serial run would have hit. Every job before it is still written and reaches done, so the caller never waits forever. Each worker records its error in its own string and stops after its first failure. The caller picks that string by recomputing the worker for the failing path. The release store and acquire load on the state make that read safe. A `std::bad_alloc` escaping a thread would terminate the process, so I catch it and turn it into an error naming the job. At the end all threads are joined before returning.

Other pieces need attention too. The header gains a `workers` parameter that defaults to a new helper, which clamps hardware concurrency to between 1 and 8. Two workers may create the same parent folder at once, so `make_parents` probably has to treat a folder that already exists as success; that still needs a look. Each worker opens its own source handles. The test helper that builds jobs has to keep the name strings alive, because jobs hold views into them.

The tests should run the same 300-odd jobs with 1, 2 and 5 workers. They should include a repeated path, and spellings such as "d3//./sub1/f10.bin" next to "d3/sub1/f10.bin". They should check that the listing is exactly 0..n−1, that the output trees are identical, and that the file holds the last entry's bytes. A second test should make a job fail under several workers. It should check that the earliest failure is the one reported, that the listing ends at that job, and that no partial file is left behind.